PPM-compressed data decodes too slowly. Each literal character goes through its own call into the PPM decoder, and the unpacker checks the escape, the window run and the input border after every one. The hot literal loop should run faster. Output and error behaviour must not change.

Today PpmStep works out a run length bounded by the free window space and the window end. It then loops on ppm->DecodeChar(). A negative result sets ppmError. The escape character breaks out to read a command. Every other character is stored at window[windowPos++], and the loop returns true once run reaches zero or bytePos passes inputBorder. That costs one call per character, and the range decoder's state has to be reloaded each time. I want the decoder itself to fill a run of characters. That keeps the coder in registers across the run, which is better than tuning the caller's loop.

The new entry point receives the output pointer, the count, the escape, a pointer to bytePos and inputBorder. It reports how many characters it stored. It returns 1 on escape, 0 on count or border, and -1 on damage. On damage, the characters before the bad one are stored, so I advance windowPos by stored before I check for the error. The border test must still come only after a stored character. A test should run the new call side by side with single DecodeChar calls and compare the end reason, the stored count and the bytes read. It should cover intact and damaged streams and several counts and border offsets.